When a user with an active session opens the start page, the panel still says "Keine Lage aktiv", even though the session has a selected situation. The panel should present the user's situation ("Ihre Lage") and how many of their function's messages in it are still unfinished.

Today the {START} tag, given a session, yields a panel that begins with an h5 heading reading "Keine Lage aktiv". That heading is wrong for users who are working in a situation. The count I want to show already exists inside getcommandinfohtml. It counts LF_NACHRICHTEN_EMPF rows for the session's LageID and Funktion whose STATUS is not 'Erledigt'. I will pull that query into its own unfinishedmessagecount function, declared next to getcommandinfohtml, so that the start panel and the command link share it instead of copying the SQL. getcommandinfohtml keeps its null-session guard and its early return when the count is "0".

The new function dereferences the session, so it must only be called once a session exists. Its result is empty when the query fails, and the panel has to cope with that. The test should check that the panel now starts with the "Ihre Lage" heading followed directly by the literal {sql}. It should also keep checking that only the first {START} is replaced, and that without a session the tag becomes an empty string.